Sweep and batch build every design point's full settings, lead cells and seed before the first run starts, and keep all of them in memory for the whole run. A full-factorial sweep or a long batch file of millions of points can use a great deal of memory before any work begins. Each point should be made only when its turn comes, so a huge design never sits whole in memory. The tables, seeds, refusals and error positions must stay exactly as they are today. A bad batch row must still be refused before anything runs.

Today `BatchCommand::Run` walks every record after the header. For each one it copies `*base` into a `RunSettings`, applies each cell with `ApplyAssignment`, reads the seed column if there is one, and joins the lead cells. It then pushes the settings, the lead text and the row's seed into `table.settings`, `table.leadCells` and `table.seeds`. Sweep does the same through `MakeSweepDesign`. The `PointTable` handed to `RunPointTable` therefore owns one `RunSettings` per design point. That is the memory problem, and it grows with the number of points, not with the number of threads.

`PointTable` is moving to a point count, a `point(d)` callback that returns a `DesignPoint` (settings plus lead cells), a single `seed`, and `pointSeeds` that is filled only when the design gives per-row seeds. For batch I still want every row checked up front, because a refusal halfway through a long run is much worse than one before it starts. So I'll pull the row-to-point logic into one lambda, `pointOfRow`. It resets the settings to the start settings, skips the seed column, applies each assignment and builds the lead text, and it reports the 1-based column of the first failure. During validation I run it into one scratch `DesignPoint` that I reuse and throw away. Later the stored `table.point` callback runs the same lambda again for row `design + 1`. Because both paths share one function, a point made at run time cannot differ from the point that was checked. That is why I prefer this to writing a second, lighter validator or keeping a vector of settings around.

To make points later, the callback needs the rows. I'll move `records` into a `shared_ptr` so the `std::function` stays copyable. Inside the callback I'll read the header from element 0 of that shared vector rather than through the old `header` pointer, which points into `records` and should not be trusted after the move. The callback copies `*base` by value and ignores the problem result, since every row already passed. The row count comes from `rowLines.size()`. The "no rows to run" refusal now tests `rowLines`, because the settings vector no longer exists.

For seeds, the old code gave every row `seed` unless the seed column overrode it, and it checked ranges and overlaps only when a seed column existed. Now I'll push into `table.pointSeeds` only when `seedColumn` is set, and set `table.seed` for the rest. The range and overlap loop can simply walk `pointSeeds`. That is empty without a seed column, so the old `seedColumn &&` guard is covered. The seed-column check now runs before the assignments rather than in column order. That changes only which problem a row with two faults reports first, and I should confirm that is acceptable.

Sweep and batch also declare the same set of options (`--set`, `--csv`, `--cycles`, replicates, seed, statistics, window, threads, shard, `--dry-run`) with only four help sentences different. I'll fold both into `AddRunTableOptions` with a words struct, keeping batch's four help texts word for word. `<memory>` is needed for `make_shared`.

Tests should pin down that a batch design produces byte-identical tables with and without a seed column, including lead cells quoted by `CsvCell` and the per-replicate seeds. They should also cover refusals on the right line and column for a bad seed, a bad assignment, a wrong cell count, an overlapping seed range and an empty design, plus `--dry-run` output and resumed or sharded tables. The help output of both commands should not change either.